Map marker hints are built by gluing English text together: the "Allied " or "German " side word, the landmark kind's prefix, and the landmark's name. This means a translator cannot translate the side word or reorder the parts for their language. The hints should go through the same translation catalog as the rest of the interface that is being made translatable, and they should read the same in English.

Today markerHint returns only the kind prefix for records whose loFileType is 9 or more. For every other record it concatenates a hardcoded "Allied " or "German " with the prefix and the name decoded from CP1252. The side word never reaches a translator, and the fixed order of the concatenation leaves no room for languages that arrange these parts differently. MapMarker is probably not a QObject, so I can't use tr() as the other windows do. I'll call QCoreApplication::translate with the "korvland::MapMarker" context.

I'll use two whole source strings, "Allied %1%2" and "German %1%2", and not a translated side word plus concatenation. That way each sentence stays intact, and a translator can move %1 and %2. Translator comments will explain that %1 is the kind with its colon and %2 the name. I'll fill both placeholders with the multi-argument arg() in a single pass, so a landmark name that contains "%1" is not substituted again. A test should check that English output is unchanged and that a name with "%1" in it comes through literally.